While a move is still writing its package and report, the repair and Next buttons come back early. A seller can then start a repair, or a second repair, that writes the same files at the same time. These buttons should come back only once the run has wholly ended. A repair whose package cannot be written should explain why and change nothing.

Today `SetEnabled` passes straight through to `Control(control)->setEnabled`. The run's logic re-enables the repair and Next buttons as soon as it decides to, but the worker task still writes the report afterwards in `WriteReport`. The finish callback of `StartMove` is empty. So the buttons return while `IsMoving()` is still true. `Repair()` has no guard either, so it can be entered mid-move or reentrantly while its dialog is open. Both runs would write the package and the report.

I'll hold these two buttons back. An enable request that arrives while moving goes into a set, `held_`, and a later disable drops it from the set. When the task finishes, `GiveBackButtons` enables only what is still held. I'd rather defer than ignore the enable, because the run's final decision about the buttons must survive. `Repair()` gets a `repairing_` flag that a scope guard resets, plus an `IsMoving()` check.

Separately, `PrepareRepairRun` should check that the package can be replaced before it resets any statuses, and return false when it cannot.

Tests should pin down three things. First, that the repair button is never enabled while moving or before the report exists. Second, that a second repair during a repair run is refused. Third, that a retry on an unwritable package keeps the statuses, the repair counts and the button as they were.